The helper in the order-reading code that fetches the first row for a code and treats a too-long text code as "not found" is private to that file. Other business code that looks rows up by code needs the same lookup. It should live in one shared place so every caller gets the same handling of over-long codes.

Today LecturasPedidos has a file-local PrimeraPorCodigo. It sets the SQL on the statement and binds :InCodigo. It catches any fb::Error, and returns false only when the code is a string and the error carries isc_string_truncation. Any other error is rethrown. Otherwise it returns whether the statement has a row. Because the helper lives here, this file pulls in ibase.h, iberror.h and the Error header. Another module that needs the same lookup would probably end up copying it.

I plan to move the function unchanged into the filas namespace in FilasConsulta, declare it in that header with a comment, and bring the truncation-related includes along. In this file a using-declaration keeps the existing unqualified calls compiling, so no call site needs touching. The behaviour must stay identical. A test should pin down that an over-long string code yields false rather than an exception, that a numeric code with an error still throws, and that a matching code leaves the statement positioned on its row.